Combining Shamir shares when some of them carry wrong values costs work that grows with the cube of the share count, so large share sets are impractically slow. Locating the wrong shares should scale quadratically while still naming exactly which shares are wrong and refusing a set that has more wrong shares than (m - k) / 2.

Today, when the shares disagree, `decode_shamir` sets e = (m - k) / 2 and runs `berlekamp_welch` on every chunk. Each call is one elimination of m equations in k + 2e unknowns, so the cost is cubic in m. All chunks are decoded regardless of earlier failures, and the outcome is tested once. It then checks every share with `agrees`, charging `stop.work(chunk_count * k)` per share. It reports `cannot_locate_message` when decoding fails or more than e shares are wrong, and e = 0 counts as a failure. Keeping one elimination per chunk keeps it cubic, so I'm moving the whole search into `locate_wrong_shares` in the polynomial code and dropping `berlekamp_welch` from its header.

The new function decodes one random combination of the chunks with Berlekamp-Massey, trying increasing error bounds. It falls back to decoding each chunk alone only when the combined decode leaves more than e shares wrong, which covers a combination where errors cancel. It fills `polys` and a sorted `wrong` list and returns false when e = 0. The caller keeps the same refusal message. The per-share `stop.work` charging goes away from here, and I still need to check that the new routine reports its work so the long-call hook test holds. That test now uses 2000 shares. The constant-flow harness should show that 1, 3 and 5 wrong shares out of 11 with k = 2, and 2 wrong out of 12 with k = 4, are each located exactly or refused once past the bound.